The transponder dialog reads the connected reader's state one value at a time: port open, connected port, reader type, master transponder. A search thread can rewrite those values between two reads, so the dialog can mix two connections, for example an open port with a stale type. That can send the wrong learn command or misjudge the Wren master. Each decision should rest on one consistent reading of the link.

Today CTransponderDlg asks the link for each value separately. In ContextMenu it checks IsPortOpen, then ConnectedPort() >= 1, then switches on ReaderType() to choose between 'L' with "S0000" and 'H'. Each getter takes the lock on its own. The search thread writes port and type between those calls, so the port can belong to one connection and the type to another. StoreReader compares ReaderType() against a bare 0, and Learn reads MasterTransponder() separately. CLinkStatus now drops the per-field getters in favour of a Snapshot filled by Read() under one lock, and writers set port and type together through SetConnection. So I have to move these call sites over or they will not compile.

In ContextMenu I take the snapshot once, defaulting to an empty Snapshot when there is no link, and use status.connectedPort and status.readerType for both the test and the switch. That way the command chosen matches the port that was tested. IsPortOpen still comes from the link itself, so that check stays separate; it is probably fine, since an open port with no connection gives connectedPort -1. In StoreReader I compare against CLinkStatus::ReaderWren rather than the literal 0, assuming ReaderWren is 0 as the switch's Wren branch suggests; I should confirm that. Learn needs only the master number, so a single Status() read there is enough. A test should set port and type through SetConnection and check that a snapshot never shows a port without its matching type.